Encoding leaf entries in NSX index pages is slow for the file table. Its keys are long paths, up to a few hundred bytes, and neighbouring keys share most of their bytes. Finding the shared prefix and the trailing pad currently costs one comparison per byte, and that cost adds up over every insert and page rebuild. Encoding should get faster for long keys while producing exactly the same bytes as before.

Right now commonPrefix walks both keys one byte at a time until they differ. encodeLeafEntry then strips trailing f.trail bytes from f.keyLen down to the shared length d, also one byte at a time. For file-table keys both loops run over most of a long path.

I'll compare eight bytes at once. In commonPrefix I memcpy two 64-bit words from the keys and, when they differ, take countr_zero of x ^ y divided by 8 to get the first differing byte. That only works if the lowest-addressed byte is the low-order byte, so I put a static_assert on little endian instead of adding a byte-swapped path. memcpy makes the unaligned loads well defined. The trailing trim gets the same treatment in a small helper: compare words against the trail byte repeated into every lane, move back eight bytes while the whole word matches and `end - 8 >= floor` holds, then finish byte by byte. A byte-by-byte tail remains in both functions, so lengths that are not a multiple of eight work. The trim's floor stays d, so it never eats into the shared prefix. That matters when the first differing byte is itself the trail character.

The test should use an odd key length such as 37 and try every position for the first difference and every position where trailing blanks start. The mark at the difference should be both a letter and a blank. Each case checks the stored prefix length, the entry length and the suffix bytes against a plain byte loop, plus the duplicate form when the two keys are equal. Separately, with encoding cheaper I'm halving LeafIndex::kStep to 8 for finer restart points. The PageCache comment then has to say those points cost about half the page memory instead of a quarter.